Line geometry values such as the 50 m cell length are hard-coded as bare numbers in many places across the builder, and some files keep private copies. The path warning's cell number should come from the same single definition, so the values cannot drift apart.

In avviso_del_percorso the message reports the cell of a path warning by dividing a.posizione by a literal 50. Other builder files do the same conversion with their own literals or private constants. One of them declares its own metri_cella of 50, and elsewhere cells are computed with arrotonda_div(x, 50). If the cell length were ever changed in one place, this message would quietly report the wrong cell. I am gathering these values in a shared header, builder/misure_linea.h, so here I only include it and divide by metri_cella. I keep the plain truncating division rather than switching to cella_di or cella_puntuale. Those round in other ways, and this message must keep reporting exactly the cell it reports today.

Nothing else in this function changes. The text and the code string stay as they are. A test should pin down the cell printed for a warning position. A position such as 149 must still show cell 2, matching the old /50 result.